In the document grid, Tab and Enter both move the cell cursor to the next shown cell. Someone filling a document from the keyboard alone, or with a barcode scanner that sends a code and then Enter, therefore cannot Tab out of the grid to reach the boxes around it. Enter should keep walking the shown cells row by row. Tab should leave the grid, and an open cell should keep what was typed. Leaving a cell this way must not report an extra edit. Keyboard-only entry has to work without the mouse.

Right now the grid delegate's eventFilter catches only Return and Enter. It commits the editor and closes it with EditNextItem, which walks to the next shown cell. Tab falls through to the view's own tab navigation, so it also walks cells: Backtab goes from row 2's ProdBH back to row 1's Remark, and Tab from an open Price cell lands on Quantity with a new editor open. That keeps the keyboard stuck inside the grid. The boxes around the grid are only reachable by mouse.

I'll make Tab and Backtab in an open cell commit the text and close the editor with NoHint, so that nothing else opens. I'll keep Enter as it is. I could add some other key for leaving the grid, but Tab is what people reach for to move between boxes, and a scanner only sends Enter, so Enter has to keep its cell-walking job. I still need to check how the view's own Tab handling (its tab-key navigation) behaves once no editor is open, so that focus really moves on.

Leaving has edge cases. The commit on Tab must keep "3" in the Price cell. It must also add no cellEdited signal beyond the keystrokes, so the spy should count only the opening blank and the 3. That blank is also why the keystroke test now expects four reports for "2.5" instead of three: opening the cell reports its empty text before the three keys. In the Tab test I need to give row 2 a product name before typing its price, probably because a row without a name is emptied when it is left. Without a name the typed price would vanish and the test would check the wrong thing.

The tab test gets a new name and loses its Backtab and Tab walking checks. It should pin three things: Enter still moves from Price to Quantity and off the last shown cell onto the next row's ProdBH; Tab from an open cell leaves no editor open; and the count of edits stays at two.